When a symbolic link sits where a store's journal goes, the store follows it. Saving a wheel writes the journal through the link, which truncates an unrelated file or creates one at the link's dangling target. Opening the store may read whatever the link points at. The store should never follow a link at the journal's name, either when making a change or when opening. The change should still succeed, the link should end up gone, and the files it points to should stay untouched.

Today `ApplyJournaledChange` opens the journal with O_CREAT and O_TRUNC at mode 0644, so a link at that name is followed. An existing target gets truncated and overwritten, and a dangling one gets created. `ReplayJournal` checks `PathExists` and then `ReadWholeFile`, which probably both follow the link. A link to a real file gets read before the decode fails and the link is unlinked. A dangling link probably counts as absent and is left in place for the next save to write through. Opening with O_NOFOLLOW alone would only make the save fail with ELOOP, and I want the change to go through. So I unlink whatever has the journal's name first. Anything there is either stale, since journals are replayed at open, or planted. Then I create the journal with O_EXCL|O_NOFOLLOW, so it is always a fresh file and never a followed link. I also tighten the mode to 0600, because the journal holds the store's bytes.

For replay I use `lstat`. Anything that is not a regular file is discarded unread. The read itself should also refuse links, and `ReadWholeFile` probably needs a no-follow option for that, which still needs a look. ELOOP or EINVAL from that read is treated as a discard rather than a failure. The header comments should say all this. The tests need to cover both a real target and a dangling one, at save time and at open time. In every case the store stays usable, the count is right, the link is gone, the target keeps its bytes, and no file appears through the dangling link.